The test that checks a release from inside any report ends the session runs all of its cases in one loop, in one process. Under ThreadSanitizer this gives a lock-order report: the worker takes its two locks in either order on its own thread, and one process sees both orders. Each release case should run and pass or fail on its own, giving clean sanitizer runs under ctest.

Right now ReleaseFromInsideAReportEndsTheSessionThere is a single TEST_F that walks a table of cases. Before each case it calls svc_.Reset() and clock_.Jump(1001) so the next one starts clean. Each case releases the service from inside a different report. Across the cases the worker thread takes its two locks in both orders, and ThreadSanitizer flags that once it has seen both in one process. The locks are only ever taken on that one thread, so I don't want to change the order the worker takes them in. I want each case in its own process instead. A value-parameterized fixture that derives from RtmSessionTest does this: TEST_P picks cases[GetParam()], and INSTANTIATE_TEST_SUITE_P over Range(0, 4) covers all four. The fixture's setup gives every case a fresh state, so the manual Reset and Jump calls can go. I keep SCOPED_TRACE with the case name so a failure still reads clearly. The range has to match the size of the table, so a new case means bumping the 4.

The process-per-test split only holds if ctest runs each test on its own, which probably needs gtest_discover_tests or similar; I still need to check that. Separately, PollInterval's static mutex and condition variable can be destroyed while the clock's thread still polls at exit. I'll leak them on purpose so they are never destroyed.